Reading an archive header is slow when it lists very many files, because every file line carries a date and time that is parsed through the general number conversions, piece by piece on a string. A header with a million files pays that cost a million times. Reading the usual "dd.mm.yyyy hh:mm:ss" form should become much cheaper. It must give exactly the same values, the same success or failure, and stop at the same place as today's reading, for that form and for every irregular text near it. Writing the form should stay as it is.

Today a moment is read with TakeNumber. It calls BConvert_StrToCard on a StrOut string and then deletes the separator with Strings_Delete. So each of the six numbers goes through the general conversion and edits the string in place, which costs a lot on a long header. I want a reader that works on a const char range [p, end) and advances p. It should recognise the exact written form directly, checking the separators and digit places several characters at a time. Anything else goes to a general path: leading blanks, up to 32 bits per number, and any one character taken as the separator. Keeping one general reader underneath, rather than a second hand-tuned parser, means the shortcut only has to agree with one definition.

The risk is that the shortcut and the general path drift apart. The general path accepts any character after a number as its separator, so '/' or 'a' after the day is fine there. It also accepts a number with no separator at the end of the range, since it only steps over a character when p < end. It skips leading blanks, takes numbers wider than two digits, and fails on values over 0xFFFFFFFF. The shortcut must decline in all of these cases and never read past end on a short text. It must also not misjudge an embedded NUL.

The test therefore builds texts around "05.12.2026 10:11:12 7 1". It changes each of the first 20 characters to a digit, a separator, a blank, '/', a letter or NUL, and adds leading blanks, cuts at 19 and 20 characters, a three-digit second, and a day that overflows 32 bits. For each text it compares the combined reader with date-then-time reading: success, characters consumed, and all six values. It also checks that the writer produces "01.02.123456 4000000000:05:60", numbers wider than two digits, into a buffer of the stated maximum length.